Every panel GET, such as a handset layout fetch, builds a fresh JSON document from the loaded handsets. The connection loop then serializes it and digs the message type back out of it before sending. Layout replies can be large and are requested often, so this repeats the same work on every request. GET replies should come from a shared store of already-rendered layouts and go out as they are, still tagged with the right message type.

Today process_client_message returns a vector of json::Json. GET requests go to handle_get_request with only the handset manager and return synchronously. The connection loop then dumps each reply and reads its "type" member, falling back to "reply", to choose the message type. A reply can only be a tree, so a layout that already exists as text has to be parsed back just to be dumped again. I am changing the return type to carry the serialized text and the message type together. The typed-message path and set-handset wrap their JSON with a helper that does the dump and the type lookup once. GET becomes awaitable and takes the whole WsState, so it can reach a layout store that may have to wait while a layout is built. The header comment should say the call may now wait for a layout as well as the lock.

Callers have to follow. The connection loop sends the reply text directly under its message type. The router test parses the text back into JSON. The fuzzer needs the layout store set up in its state. The fuzz check should pin three things. The text parses back to an object. Dumping it again gives the same text. The message type equals the object's "type" when that is a string, and "reply" otherwise.